Every record write, fetch by ID and delete builds a new SQL text with the values inlined as literals, so SQLite compiles a fresh statement on every call. That wastes work on hot paths such as getById and repeated inserts or updates. The record statements should be reusable across records of a table, with the values supplied separately. The stored data and the logged SQL text must stay the same as they are today.

Today the query builder turns a row into text. The helper withoutID drops the ID pair, assignments writes "name = literal" pairs, and literal quotes each value but NULL and an infinity. Since each value lands inside the text, each record yields a distinct string, and the manager prepares, steps and discards it. getById goes through rawSelectQuery with formSelectQueryGivenId, so even a lookup by ID compiles a new statement every time. I want one text per table and column set, with a "?" per value in the row's order (ID skipped) and the ID last, so the manager can keep the compiled statement and rebind it. The insert and update text builders become templates over a value-text function: literalOf for the logged form, placeholderOf for the statement. That way both forms share the backtick and column-order logic, and the empty-row "nothing to insert/update" error.

The binding has to give SQLite exactly what the literal gave, whatever the column affinity. A literal is NULL, a quoted decimal, or quoted text, so bindingOf returns the text between the quotes. Besides NULL, the one case with no quotes is infinity, which binds as a double. On the manager side this means binding helpers, a statement cache that forgets a statement after a failure, and a reset after each run. Tests should check that each placeholder text matches its literal twin once the bindings are substituted. They should also check that the ID is excluded and placed last, that an all-ID row gives the error, and that reals, NULLs and infinities read back unchanged.